The workspace check's public interface still uses the old T-prefixed type names: TSeverity, TFinding, TEntryTotals, TPlayEnd, TCheckReport, TCheckControl and TCheckRunner. The rest of the code base is dropping that prefix. Its ini, frame-store, config and error types and the command-line tool's types are being renamed at the same time. Leaving this header behind would mix the two naming styles in every file that includes it. The check's types should get plain descriptive names that match that convention. Behaviour, messages and the JSON report must stay exactly as they are. This is a naming cleanup only.

The header declares the card check's vocabulary. There is a severity enum with Error, Warning and Note, a finding record, per-entry totals, an enum for how one run through the play list ends, the report itself, and a control struct with a Progress callback. It also declares the CheckWorkspace entry point, the text helpers, ReportToJson, and a QObject runner that checks on its own thread. Every one of these types carries a leading T. The code around it is moving away from that prefix: IniFile, IniImage, FrameStore, ConfigRow, ReadResult and KelvornError. So I am bringing this header in line.

Mostly I drop the T: Finding, EntryTotals, CheckReport, CheckControl, CheckRunner, and Job for the private nested struct. Two names become too vague without it. "Severity" would clash with the Severity member of the finding, so I use FindingSeverity, which also reads well next to SeverityName. "PlayEnd" is already a member of the report holding that enum, so the type becomes EndOfPlay and the field keeps its name. I keep the field names, the enumerator names, SeverityName's output, the free-function names and the JSON keys. Only type spellings move, so nothing a user or script sees changes.

I considered keeping the old names as aliases for a transition period. I decided against it. Every user is inside the project, and the surrounding types are renamed outright, so aliases would only prolong the mixed style. A using-declaration also does not help with the moc-processed CheckRunner, whose Finished signal carries the report type by const reference.

That signal is the edge case I need to watch. Queued connections across threads look up the argument type by its registered name. If the implementation registers the report type with qRegisterMetaType or Q_DECLARE_METATYPE, that registration has to move to CheckReport as well. Otherwise Finished silently stops arriving in the window. I should also check whether a connection anywhere uses the string-based SIGNAL/SLOT syntax with the old type name. The destructor comment and the shared_ptr to the job stay the same apart from the renamed struct.

Other places need the same edit. In the implementation the internal checker class becomes Checker, every Add/Config call takes FindingSeverity, and it picks up the renamed IniFile::TextEncoding and ReadResult. The tests' Describe helper and expectations move to CheckReport, Finding and EndOfPlay. The fixture's own TEntry becomes TestEntry so it does not read like a production type. The command-line tool that includes this header is already changing to InputError, ToolArguments and FrameStore. I still need to look through the window code that owns the runner and any JSON consumers for leftover spellings. Reflowing a couple of long lines and realigning comments in the report struct is fine.

For tests, nothing new in behaviour needs pinning, because behaviour must not move. The existing card-check suite should compile against the new names and pass unchanged. That includes the no-findings workspace with its totals, EndOfPlay::Endless on entry 1, and the exact PlayListText string. If any test runs CheckRunner through the event loop and waits for Finished, it is the one that proves the metatype registration still works. If none does, a small one is worth adding.